Two start-up cases behave badly. When the single-copy lock file cannot be created, for example because its folder does not exist, the start is probably treated like a second running copy and refused. It should go on, and say on stderr that the single-copy lock is not available, naming the lock path. When a display is set but the video driver shows no window, the game probably plays on where nobody can see it. It should stop before it starts, with the window-creation error and exit code 1.

The engine's Run wraps the game's init and main. The existing test shows that a lock that is really held refuses the start with the "2重起動" message and never calls main. I suspect the lock's Acquire returns false both when another copy holds the lock and when the file cannot be opened at all, and the caller cannot tell these apart. An I/O failure is not proof of a running copy. Refusing on it would lock a user out because of a bad TR2_LOCK_DIR or a missing runtime folder. So failing to open the lock must be kept apart from finding it held. The start should continue, with a "single-copy lock not available (<path>" line on stderr, and without the refusal text.

The second case is a window that is asked for but cannot be seen. The game clears headless mode, DISPLAY is set, and SDL_VIDEODRIVER is "dummy", so the driver produces no visible window. Playing on is pointless. The run should end with exit code 1 and print both a "no window can be shown" explanation and the usual "[Error] ウィンドウの生成に失敗" message. This has to happen before main runs and before "Start Application" reaches the log, so the check belongs right after the window is created.

The tests should pin down the following. For the missing lock folder, main is called once, the return code is 0, the stderr line names the path under that folder, and the refusal text is absent. For the invisible window, I use the Null graphics backend, an init that calls SetHeadless(0), and DISPLAY set to ":93", unset again afterwards. The test should check return code 1, no main call, both messages on stderr, and a log without "Start Application". The choice of lock folder probably changes in the platform code as well, and that needs its own tests.